The processor audio tests look up parameters by hand-typed string IDs such as "size", "dampingFreq_plate" and "mix". If a parameter is renamed, these tests go stale without any build error and only fail later at run time, or look up nothing at all. They should refer to parameters through the project's shared parameter identifiers, the same way the other test suites are being moved to do.

In this test file, parameters are found by raw string literals. The prepare test counts callbacks with callbacksOf("size"), callbacksOf("dampingFreq_plate") and callbacksOf("mix"), expecting 1, 2 and 1. The size-change allocation test calls getParameterTree().getParameter("size") and then setValueNotifyingHost(0.9f). A typo in any of these strings compiles without complaint. At best the lookup misses and the test fails in a confusing way, and at worst getParameter returns null and the test dereferences it. The editor, plate-mapping and other processor tests are switching to the ParameterIds constants from engine/ParameterIds.h, so this file should follow and include that header too.

I replace only the literals and leave the expected counts and values exactly as they are. The behaviour under test must not change, and the constants should resolve to the same IDs. I also keep callbacksOf's parameter type as it is, which probably already accepts whatever ParameterIds provides, since the other tests pass those constants where const char* and string-like IDs were used. That still needs a quick check. No new test is needed: the existing assertions stay, and a wrong identifier now fails at compile time.